The RunTreeSave tests build their own scanned-card fixture: a quiet prompter, a conflict prompter that always gives one fixed answer, and a helper that runs a Basic Search over the tree image and saves from the result. All of this is private to this test file. Other save tests need the same fixture, and copying it into each of them would let the copies drift apart. The fixture should live in one shared test-support place that any save test can use. The RunTreeSave tests should keep working unchanged on top of the shared version.

Today this test file defines three helpers in its anonymous namespace. QuietPrompter records each inform message and answers no to every askYesNo. FixedAnswer is a ConflictPrompter that counts how often it is asked and returns its stored answer; for Rename and RenameAll the path is the proposed one, otherwise the existing one. ScannedCard mounts the save/tree.img fixture as volume 'D' with FAT32 and size/512 sectors, runs RunBasicSearch, builds a walker with BasicSearchFolderWalker, and calls RenameAllFolders so every folder shows its entry name. It then offers save() through RunTreeSave and item() to look up a tree item by its text. Because it all sits in an anonymous namespace, no other test can reuse it. That is the real problem.

I want to move these into the test support area under the test namespace. They are fixtures, not production code, so putting them in the library would be wrong. A plain header under save/ is enough; the new header is save/scanned_card.h. This file then only needs using declarations for test::FixedAnswer and test::ScannedCard, so the existing tests read as before. QuietPrompter has no using declaration here, so either nothing refers to it by name or it stays reachable through ScannedCard's prompter member. I still need to check that.

The include of fsrecovery/basic_search.h goes away from this file. The shared header must supply RunBasicSearch, the save types and FolderModel itself. The remaining includes, such as sstream and sys/mount.h, stay here. I should check whether sys/mount.h is still needed or was only pulled in for the fixture. The shared header must keep the member order. search is built from references to devices, volumes, tables, folders, progress, prompter and stop, so those members must be declared before it. The build files must also compile or install the new support header where the test target can find it.

No behaviour changes, so the existing RunTreeSave tests are the check. The byte-for-byte save of the whole card must still pass. Any test that reads FixedAnswer's asked count or card.item() must keep compiling against the shared definitions.